The script sizes are defined twice, once in the C header and once on the C++ side, and nothing keeps the two in step. If they drift, keys and commands land in the wrong place in the shared script buffer without any warning. The build should fail whenever they disagree.

Today the library's kScriptKeyBytes, kScriptCommandBytes and kScriptMaxEntries stand apart from the C macros SYS_SCRIPT_KEY_BYTES, SYS_SCRIPT_COMMAND_BYTES and SYS_SCRIPT_MAX_ENTRIES. The buffer a caller hands across the C boundary is probably laid out as all key slots first, then all command slots from SYS_SCRIPT_COMMAND_OFFSET, for a total of SYS_SCRIPT_BUFFER. Nothing ties that layout to the per-entry sizes either, so a change to one number leaves the offset or total stale without anyone noticing.

I don't want to derive one set from the other. The header has to stay usable from C on its own, and the C++ constants probably have their own users in the parser. So I'll put a single static_assert in the anonymous namespace next to kLibraryPart. It checks that the three pairs match, that the command offset equals key bytes times entries, and that the buffer size equals that offset plus command bytes times entries. The check runs at compile time, so there is nothing to test at run time. The existing script-loading tests still exercise the buffer through the C interface, and I still need to look at them.